The app still speaks macOS in its treemap. An unreadable empty folder tells the user that Tavelin "needs Full Disk Access to look inside" it, and other hover and help texts mention macOS, snapshots and Full Disk Access, none of which exists on Linux. The wording should say that Tavelin needs permission, in terms a Linux user can act on. The treemap tests should also check real tile colours instead of recomputing them with the same palette code the renderer uses, so that a palette regression actually fails a test.

The treemap view test asserts that an empty, unreadable folder's description reads "Tavelin needs Full Disk Access to look inside “root”." That is the macOS string. The status line and info button build their remainder and skipped texts from Linux wordings, and the inspector's disk placeholder does the same. So the empty-folder expectation has to become "Tavelin needs permission to look inside “root”." The view itself probably gets the string from the same wording source, and I still need to check that. The info popover and item menu headers now live under items/ rather than window/, and the test's shared setup comes from app/ModelFixture instead of a local MapFixture. The includes and the base class of TreemapViewTest follow those moves.

The colour test is the weaker part. It derives each expected pixel from MapPalette's blend, tileColor and whiteLevel helpers, and a background mix with kSystemGrey. Those are the same helpers the renderer presumably calls, so if the palette drifted, the test would drift with it and still pass. I want literal expectations instead. The deepest folder of colour 3 becomes orange lightened by 20 % white, which is (255, 170, 51). A file becomes (70, 131, 198). The existing tolerance of 3 per channel absorbs rounding. Once these are literals, the test no longer needs MapPalette, so that include can go.

The "other" tile depends on the window background, which varies by platform style, so it cannot be a fixed literal. I'll read the background from view->palette() and compute the mix inline. Each channel is the background weighted by 0.45 plus the system grey (142, 142, 147) weighted by 0.55, rounded with qRound. That pins the 55 % grey-over-background rule and the grey value itself without reusing production code. The other tests in the file should stay as they are.